This benchmark no longer builds. Settings and TankController stopped taking the raw RunConfig and now take the run-switches wrapper that the rest of the core uses. The benchmark should construct these objects the same way the application does, so it keeps compiling and keeps measuring the real path.

Right now the benchmark includes core/RunConfig.h. It fills a RunConfig with a temporary dataFolder and passes that config straight to Settings and to TankController. Elsewhere the core types, namely TankController, MqttPublisher, LinkManager and TempCorrection, now expect a RunSwitches reference. TankController reads options such as clientMode through switches_.options(), so this file stops compiling. The fix is to keep building the RunConfig as before, wrap it in RunSwitches, and hand that wrapper to Settings and TankController. The include changes to core/RunSwitches.h, which probably still brings in RunConfig through that header.

The other route would be to keep RunConfig overloads on the constructors. That would bring back the parallel path the refactor is removing, so I'll only update the call sites. The switches object has to live as long as tanks, because TankController keeps a reference to it. Declaring it right after config, and before settings and tanks, keeps that order. The sibling MQTT benchmark already has the same edit, including the MqttPublisher argument. The test here is that the benchmark builds and its signal-delivery counting still runs as before.